An expression evaluator for VBA-style bounds and #If conditions recurses once for every NOT, every unary minus or plus, and every opening parenthesis. A line built from a very long run of these, for example tens of thousands of "(" or "-", can exhaust the stack and crash the program. Such input should be refused as an unreadable value. Ordinary nested expressions like ((-(-1))) must still evaluate correctly.

Right now negation() calls itself for each NOT, unary() calls itself for each leading '-' or '+', and the parenthesis branch of the primary parser calls logical() again. Nothing bounds this recursion, so the depth grows with the length of the text. A line of 100000 parentheses or minus signs becomes 100000 nested frames, each with several parser levels, and can overflow the stack. I want to keep the recursive-descent shape and add a depth counter to the parser, with a fixed limit of 256. Each of the three recursion points increments the counter, recurses only while it stays within the limit, otherwise yields an empty Value, and decrements on the way out. Counting only at these points keeps the check cheap and covers every place that nests: the binary operator levels only pass through on the way down. I also merge the '+' case into the same path as '-', so a run of pluses is bounded too. In the parenthesis case I test v before takeChar(u')'), so a refused inner value does not go on to match closing parens.

Along with this, the type layout code gets a similar nesting limit and a TooDeep problem kind. A test should check that 100000 parentheses, and 100000 minus signs before a 1, both give no value without crashing, and that ((-(-1))) still gives 1.